When a preset is saved at a size smaller than its pictures, fine detail comes out wrong. Black and white columns one pixel wide, in the photo, the texture or the background, turn into moiré bands in the save instead of an even grey. The preview shows the same pictures averaged and smooth, so the saved file does not match what the user saw. Reductions that are not a power of two, such as 1.5 or 3 times, are where it shows most. Every layer of a full-size save should be averaged the way the preview is, whatever the reduction factor.

Today createScaledCGImage makes the full-size layers. It repeatedly calls halveImage while the source is still at least twice the requested width and height, then hands what is left to redraw, which samples bilinearly. That averaging only covers whole halvings. A 1.5× reduction skips the halving loop and goes straight to bilinear sampling. A 3× reduction halves once to 1.5× and then samples. Bilinear sampling of one-pixel columns at a non-integer step is exactly what produces moiré. createImageFromPathInSize goes through the same function, so the texture and background have the same fault as the photo.

Adding more halving steps would not fix this, because halving can never close the last gap of up to 2×. So I want the reduction to go through the resampler in one step, which averages over each device pixel's footprint. I am writing a stretched helper that converts to Native first. It returns the picture itself when the size matches exactly, because pictures are never changed. When either axis reduces, it calls resampleRegion. Otherwise it keeps the canvas draw for enlargements. The tricky part is fractional sizes. The bitmap is floor(w) × floor(h) with y up, so the top of the picture sits above the bitmap by h − ph. The vertical axis therefore needs that offset scaled by sy, or rows come out shifted. Turned results must be converted back to Native as well.

With this in place, halveImage, its header comment and its unit test go away. The Filters include gives way to Resample. The canvas side is being reworked alongside this, and that probably needs a look to confirm a canvas drawImage reduction takes the same path.

The test should use column images at 3000×1000 and 1500×500, saved at 1000×333, with the columns twice in the photo, once in the texture and once in the background. It samples only the framed rectangle's interior, away from the edges, and requires full alpha there. The mean must be near 127.5 within 3. The standard deviation must stay under 1, which is what actually separates averaging from sampling.